With scan classes, every tag's reported read time is the moment its cycle began, even when its block's request went out much later in a long cycle. A faster class can also run between two of a slow class's requests. Each value should carry the time its own read request was sent, so that outputs such as JSON show when a value was actually read.

Right now readTags in Poller reads the spans through session_.readSpans and records only report.startedMs. LatestResults then stamps every tag of the class with that start. Since the scheduler can run another class at each request boundary, a slow class's later blocks may be sent well after its cycle began. So I will record the send time per block in the session's PollingReads, at the point where the block request actually goes out. The cycle's start cannot serve, because it is taken before any of the requests. In Poller I will then map each read tag through report.plan.blockOf into a new readMs vector.

Some tags map to no block (noBlock or out of range), and some blocks have a send time of 0 because they were never sent. Those tags fall back to report.startedMs. Written tags that are not read back keep the cycle's time in LatestResults. The JSON output should prefer the per-tag time. A test should check that each tag read now has a time no earlier than the cycle's start and within a bound after it, including in the case where a fast cycle falls between two of a slow cycle's requests.